The query form's status bar lacks its own wording. It shows no result count ("查询结果笔数 1/N") on the result page. Messages for waiting on, reading, cancelling and having cancelled a long query, and the cancel button's caption, should come from the form's language texts like its other messages.

This table maps each form class to the space-separated names of the resource strings it owns, probably so they load from the language texts. TfrmKvQuery lists only sDefine2, sDefine4, sDefine7, sDefine8, sDefine9 and sDateError. The result counter, the query progress and cancel messages, and the cancel button caption therefore have no entries here, so the form cannot look them up. I could hard-code the Chinese text in the form, but that would bypass translation. Instead I register sResultCounter, sQueryWaiting, sQueryReading, sQueryCancelling, sQueryCancelled and sQueryCancelButton with the form's other strings. The matching entries in the language resources probably still need a look.

The LongQuery tests should pin down the status bar in each case. After Esc cancels a query, the counter slot is empty and "查询已取消." follows. After a finished query, the counter reads "查询结果笔数 1/%1" filled with the record count.